The texts a person reads in the About box, the tile selector and the menu bar are only checked against the resource tables row by row. They are not checked as the headless backend actually shows them. Tests should be able to read every text of a dialog and the menu bar's top-level texts in order, so those checks happen where a person sees them.

The headless test helpers answer questions about one thing at a time. HeadlessDialogItemText looks up a single control by id, and HeadlessMenuItem finds one item by its command. Static labels have no useful id, and the top-level pop-ups have no command, so a test cannot read the whole About box or the menu bar's titles. I want a text check to catch wrong, missing or reordered texts, which means reading all of them in window order. I'll add HeadlessDialogTexts, which walks the found window's controls, and HeadlessMenuBarTexts, which walks its menu items. Both return an empty vector when FindWindow fails, matching how the existing helpers quietly return empty results.

With these helpers, the shell sessions can assert the About box's texts, and the selector's full sequence of OK, Tiles, labels, preset captions and fields, by index and size. The resource tests then drop the texts a person reads and keep structure. The menu bar test should probably compare the headless menu texts in order next.